Tests that need a simulated device to go quiet partway through a save currently freeze the whole simulator process with a signal. They fire when a UI watcher notices something, which is racy. The simulator should be able to stop answering after a set number of writes and stay silent until it is power-cycled, so these failures can be reproduced exactly.

Today TSimDevice::HandlePdu only has the older faults, such as dropping the first n requests. A test that wants a device to fall silent after a particular write has to watch the UI with a zero-interval timer and send SIGSTOP to the simulator. Whether that signal lands before or after the next request depends on timing. It also freezes every device on every line, not just the one under test. I want the fault inside the device model. A new fault counts answered writes, meaning function codes 5, 6, 15 and 16. Once that count reaches the configured limit, the next write and every later request, reads included, go unanswered. The check runs after the existing drop handling and before LastModbus is updated, so a silent request does not count as traffic.

The cut-off state has to clear in PowerCycle together with the write counter. That lets a test power-cycle the device and read back a register to confirm nothing was changed. The fault also needs a JSON key that defaults to -1, meaning no limit, plus a line in the help text. The two save tests should switch to it. The mid-save test answers one write. The commit test answers eight: four parameter writes, each preceded by its unlock. I will probably need to confirm that the unlocks are writes, since that assumption is what makes eight leave the commit's unlock unanswered.